The section result today comes back as a bare array of 38 doubles, so every caller and test reads values by magic index (r[22], W[30] and so on). Callers should be able to read each section value by a meaningful field name instead, so that index slips cannot creep in.

Right now Get_DWQB_Section_Result hands out a const double pointer. _Calc_Section_Result_Values fills r[0]…r[37] by position: area, centroid, the origin integrals, the centroidal moments, alpha, I_1 and I_2, the distances to the extreme fibres, the thickness range, the moduli, and the unsymmetric and principal blocks. Readers such as the summary code and this test then pick values by index. The meaning of each slot lives only in a comment, and the order of the origin integrals is easy to get wrong, since S[5] goes to the ∫z² slot before S[3]. I am replacing the array with a struct of 38 named doubles in the same order, with a static_assert that the struct is exactly 38 doubles. Calc_DWQB_Part_Result_Values can keep its double* interface and copy the struct out.

The summary code and every test that indexes the result need to change with it. Other users probably exist and still need a look. Here, the loop over r[22 + k] becomes a small array built from W_y_min, W_y_max, W_z_min and W_z_max. It is checked against the same table values, so the test still fixes that those four fields hold what slots 22–25 held before.